The triangle solver's tests are split into two separate cases: one for solving or reporting, one for a stopping failure. Across the suites, closely related checks are being folded into a single test each. The stopping-failure check should join the solving test without changing what either one verifies.

Today the solver has two tests. SolvesOrReports runs a table of cases, each with an angle unit and the six inputs A, B, C, a, b, c. It compares Solution(solver, 1) with the expected text, or with "0 0 0 0 0 0 0" when a case gives none. StoppingFailureKeepsThePreviousTriangleAndClearForgetsIt builds its own C_VYXTriangleSolver in degrees, with scripted message boxes. It checks that a failure leaves the last triangle in place and that Clear empties it. The same folding is under way in the other suites, so I am joining these two the same way. Moving the second body under the first keeps every assertion intact. A short comment marks where the second part starts, and the test's name now covers both behaviours.

The main risk is a clash of names. Elsewhere, merging forced renames such as history to limited and cases to lists, plus a layout.Reset(). Here the first test's solver is probably declared inside the per-case loop. If so, a new function-scope solver after the loop compiles and starts clean in degrees. I still need to confirm that, and that no other local such as boxes collides. The test must still show that a stopping failure keeps the previous triangle and that Clear forgets it.